The parameter tests hard-code particular default values (dcorange, vcffreq, master volume, chord count, poly, row) and compare them against the plugin's reported parameters. Every tweak to the default table breaks this test even though nothing is actually wrong. The file is also split by a needless close-and-reopen of an anonymous namespace. Wanted: no test that restates the default values, and one anonymous namespace.

Right now the Parameters fixture has a DefaultsComeFromTheTable test. It reads getParameter at indices 0, 14, 43, 48, 38 and 40 and expects 2/3, 1, 100/127, 0.5, 1 and 0. Those numbers copy the default table by hand. The test checks that the copy matches, not that getParameter really derives its values from the table. When a default changes, the test has to be edited in step, so it only adds maintenance. Deriving the expectations from the table itself would just be the implementation again. I plan to drop the test outright. Whether defaults-to-normalised mapping is covered in another test file, or should be, still needs a look.

Separately, after NamesAndDisplaysFitTheTextBuffer the file closes its anonymous namespace and opens a new one just before AutomationAndEditGesturesReachTheHost. That split does nothing, so I merge the two. The remaining tests (names, displays and text buffer size, host automation and edit gestures) stay as they are. They should still build and pass within the single namespace.